The vector-Jacobian product of the point-cloud winding number with respect to the normals has no fast path. Today the gradient for the normals comes from a brute-force sum over every query and point, which is far too slow for large clouds and query sets. That blocks using the normals' gradient in optimisation loops. What we want is a vector-Jacobian product that runs in roughly the time of a forward evaluation. It should be exactly the derivative of what the forward evaluation computes, approximations included, and its output should match the brute-force version's layout.

Right now the SIMD kernel table has entries for the winding-number walks, the gradient walk, the two product walks and the all-pairs sums. Every one of them gathers: a query walks the hierarchy and sums far expansions and exact leaf points into its own output. Nothing goes the other way. The derivative of sum_j v_j w(q_j) with respect to each point's normal can only be computed by brute force. What I need is the transpose of compute's walk. Every expansion and every point that compute sums at a query has to receive v times its derivative.

I could write the transpose directly, with each query scattering atomically into per-node and per-point adjoints. That contends badly and breaks determinism. Instead I split the work into three phases, and each one gets its own entry in SimdKernels. First, adjoint_walk walks packets of sorted queries with the same acceptance logic as compute. It emits AdjointRecords to an AdjointSink, a few hundred at a time, with a flag that separates far items from exact ones. Each record holds the item, a lane mask, and the first query of the packet. The host buckets the records by item in walk order and builds starts offsets. Second, adjoint_far runs over far items independently. It sums each item's queries into a FAR_TERMS-sized adjoint, and the host then maps that adjoint to moments and to per-point normal shares. Third, adjoint_exact runs per leaf and adds the exact terms, 3 floats per sorted point. Because each item is handled by one thread in a fixed order, no atomics are needed and the results are reproducible.

AdjointJob reuses QueryJob<PointNormal> for acceptance, groups, band and epsilon, and ignores its queries. It adds sorted queries and values, with the values scaled by a power of two to keep float range. It also adds group_r2_scale, because groups are tested at 1.5 beta. Far items are numbered 8e+k for node slots and groups_base+4l+j for groups. Exact items are numbered 4l+j, which follows the layout of at most 8 slots per wide node and 4 groups per leaf. The records per round should stay a few tens of megabytes, so the host processes queries in rounds.

Some cases cannot use this path: a cloud with no hierarchy with groups, and a calling thread whose hooks ask for the kernels' nodes. There the host returns false and the caller falls back. Tests should compare against vjp_brute_force's grad_normals on clouds large enough to produce far acceptances. They should also check agreement with finite differences of compute's approximated value, and check that results are identical across thread counts and across the compiled SIMD copies.